The side files of a declaration are named after its number exactly as that number is passed in. The store treats "  0500 ", "0500" and "500" as the same record, but the side files come out under different names depending on how the number was written. Files are then missed, duplicated or left behind when a declaration is removed. Every side-file name should depend only on the number as the store sees it, with blanks and leading zeros ignored. There should also be a way to list the side files that actually exist on disk for a number, without picking up unrelated files such as "2001.XLS" or the "2001.OPN" snapshot.

Today DECLNUM trims only the leading and trailing blanks of box 1 of the main page. SIDENAME, ITEMNAME, CONTAINERNAME and OLDCONTAINERNAME paste whatever number they get between UMAS::PATH and the extension. REMOVESIDE does the same and only skips an empty string. A key such as "0500" from one caller and "500" from another therefore names two different files, although the store matches a record by its key with blanks and leading zeros ignored. The names have to follow the store's idea of equality, not the caller's spelling.

Trimming harder inside DECLNUM alone is not enough, because the routines are also fed keys and numbers from elsewhere. I want one function, SIDENUMBER, that drops every blank and then the leading zeros. Every routine that takes a number should pass it through it. REMOVESIDE then builds its names with SIDENAME rather than concatenating on its own. OLDCONTAINERNAME has to test its length against the cleaned number, so that its more-than-8 rule and its cut to the first eight characters apply to the real digits and not to padding. SHEETSUFFIX already strips blanks and zeros for box 3 and can stay as it is.

For finding what exists, I add ISSIDEEXT and SIDEFILESOF. ISSIDEEXT compares an extension case-insensitively, with ASCII upper-casing only, against the full SIDEEXTS(EVERYITEM()) list. It builds that list once as a static set. SIDEFILESOF asks PLAT::namesBeginning for names starting with the number and a point, then keeps only those whose rest is a side extension. The rest includes the point, so it has the same ".T44" form the list uses. It returns the names as the disk spells them. Scanning the whole folder and filtering it would also work, but asking only for names with the prefix keeps the cost tied to the one number.

There are edge cases. A number made only of zeros, or only of blanks, cleans to an empty string. REMOVESIDE and SIDEFILESOF then do nothing, which seems better than removing or listing files named ".T44" and the like. Blanks in the middle are dropped too, not just trimmed, which I believe matches the store but should be confirmed. Whether namesBeginning compares case-insensitively is worth checking; digits and the point are unaffected anyway. Other code that builds side names directly from UMAS::PATH plus a number probably still exists and needs a look, so that it goes through these routines. The header comments should describe SIDENUMBER and state that DECLNUM now returns SIDENUMBER of box 1.

Tests should pin down several things. "  0500 " and "500" must give the same SIDENAME, ITEMNAME and CONTAINERNAME. OLDCONTAINERNAME of a zero-padded nine-character number must return an empty string when the cleaned number has eight or fewer digits. "000" must give an empty SIDENUMBER, and REMOVESIDE must then touch nothing. ISSIDEEXT must accept ".t44" as well as ".T44" and reject ".XLS" and ".OPN". SIDEFILESOF on a folder holding "2001.T44", "2001.XLS", "2001.OPN" and "20011.T44" must return only the first name.